When the database connection drops, a lookup still returns rows from the local cache as if they were current. Callers then act on a bridge that may no longer exist and can wait on it. Such reads should fail at once with the not-connected error and never return a stale row.

Today `Connection::Lookup` takes `cache_mu_`, finds the table in `cache_` and serves a cached row whenever one exists, even when `synced_` is false. Per the documented contract, a cache that is out of step already turns an absence into ErrNotConnected() rather than ErrObjectNotFound(). A present row is still handed back, although it may have changed or gone since. Readers such as the network read-back then go on to touch the bridge's OpenFlow side and wait, rather than reporting the outage.

I'll put the check at the top, right after the table is found: if the table is cached but `!synced_`, throw ErrNotConnected() wrapped with the table name. The existing found and absent paths stay as they are. This is simpler than re-checking each result path. Callers that bypass Lookup, such as the Vrf search by table_id using `db.Find`, need the same guard separately. The header comment and the resync test both need updating: the test should expect ErrNotConnected for a cached bridge, never the not-found error. Tests should also pin that these failures come back quickly.